Two test suites each spell out their own copy of a scanned Linux tree whose names can't be told apart once joined into a path. The navigation tests' copy lacks the file and folder that share a name, which the command-line ls test already covers. The suites should share a single tree so that both exercise every odd-name case and cannot drift apart.

Today NavigateOddNames returns its own raw-string description. It has a root "/srv/a*b", two folders stored alike as "??" holding one.txt and two.txt, "dir*star" and "dir\back" with inner/deep.txt. The Cli test LsReachesEveryFolderWhateverItsName builds a near-identical tree inline, plus a folder x holding both a file "a" and a folder "a". I'll define the tree once, next to SampleTree in the test helpers, declare it in the helper header with the comment explaining each odd name, and have both tests use it. Extracting a helper beats leaving two copies, because the next odd case would otherwise land in only one.

The ordering matters. If I put x after dir\back, Top(0) and Top(1) stay the two "??" folders, so the indices in the navigation test keep working. The only expectation that changes is the top-level row list, which gains "x" at the end. The ls test looks for names rather than positions, so the new order should not matter there, though its other assertions still need a check. The comment on the ls test can shrink to the point it actually pins down: a shared name resolves to the folder, which ls shows first.